The test that walks every window of the program and checks how the keyboard behaves in each one skips the collection windows. These are the interest-note register, the interest-note window, the payment-demand list and the balance-confirmation list. They are built only when the user asks for them, so they are never in the set the test visits. Mnemonic clashes or focus problems in these dialogs can therefore slip through unnoticed. The same keyboard checks that guard the rest of the program should also cover these four windows.

The fixture builds the main window and the window registry (`okna`). It wires the actions with `glowne->setActions(okna->akcje())` and builds a print preview. Its `wszystkie()` gathers the registry's dialogs plus `&podglad->okno()` so the per-window checks can walk them. The collection dialogs from frmWindykacja.h are not owned by the registry. They are created on demand, so nothing long-lived holds them and the walk never reaches them. To get them checked, I have the fixture build one of each itself, against the test database connection `data->conn`. Those are `wydruk::TRejestrNotFrm` with client 0 and `TNotaOdsetkowaFrm` for client 1 named "Alfa sp. z o.o.". I also build `TDokumentyWindykacjiFrm` twice: once as `Rodzaj::Wezwania` for client 0 with an empty name, once as `Rodzaj::Potwierdzenia` for client 1 with the Alfa name. That covers both the all-clients form and the single-client form.

Ownership goes in a `std::vector<std::unique_ptr<QDialog>>`. A parallel vector of raw `QDialog*` is what `wszystkie()` appends after the preview. Building them through the menu actions would tie the test to how each action happens to open its window, and the dialogs may well be deleted on close. Direct construction is more predictable. In teardown the order matters. The windows are hidden first, then the raw list is cleared, and then the owned dialogs are destroyed. All of that happens before `okna`, `glowne` and the connection go away, so nothing outlives the attachment it refers to.

Walking these dialogs will likely surface real clashes. The note window embeds the register, and their buttons shared letters such as &P. So the mnemonics there need new letters, and the "od" date field needs a labelled buddy. The test should pin that each of these windows has unique accelerators and sane tab order, just like the others.